When a file opens successfully but the follow-up status check on the open descriptor fails, the error message claims the path is not a regular file. It should instead report the real system error, so users are not sent hunting for a wrong cause.

In ApriFileNormale I first stat the path, reject non-regular files, then open it with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, and re-check with fstat on the descriptor. That re-check joins two different failures under one condition. If fstat itself fails, the code still builds the message with NonUnFile(info.st_mode). It reads whatever info held from the earlier stat, so the text describes a file type rather than the error that actually happened.

I'll split the condition. When fstat fails, I save errno right away, because close may overwrite it. Then I close fd and return prefisso plus MotivoErrore of the saved value, the same form the open failure already uses. The non-regular branch stays as it is, closing and reporting NonUnFile. A test should make fstat fail and check that the message carries the errno reason. It should also check that swapping in a non-regular file between stat and open still gives the file-type message.